The test for the 快捷菜单 (NChkMenu) item sits in the F1 help test, where it does not belong, and it only checks that no message box appears. It should sit with the other menu-item checks and also confirm that using the item opens nothing at all. The F1 test also swaps in a fake help opener and restores it only at the very end. When a check fails part-way, the restore is skipped and later tests run with the fake opener. The real opener should come back however the test ends.

Right now f1OpensTheHelpOfTheWindowInFront installs a lambda through SetHelpOpener that appends each topic to a local list. It keeps the returned previous opener and calls SetHelpOpener(previous) as its last statement. QVERIFY and QCOMPARE return from the test function when they fail, so any failure inside the block skips that restore. The recording opener, which also captures a local list by reference, then stays installed for every test after it. The same test also checks that NChkMenu keeps its tick after trigger() and setChecked(false), and that no message box is shown. That is a menu behaviour, not a help behaviour, and it says nothing about URLs being opened.

For the restore, I want a small scope guard near the other test helpers, shaped like MessageRecorder. Its constructor installs the recording opener and keeps the previous one, and its destructor hands that one back with std::move. Because SetHelpOpener returns the old opener, the guard needs nothing beyond that call. I delete copying, since a copy would restore the opener twice and its lambda captures this. The F1 test keeps its existing assertions by taking a reference to the guard's topics list, so the QCOMPARE on the topic sequence stays unchanged.

I move the NChkMenu checks into the menu-items test, after the help index and web items have been exercised. That test already tracks m_opened and boxes.shown and expects their sum to be 2. The moved check asserts the item starts checked, stays checked after trigger() and after setChecked(false), and that the sum is still 2 afterwards. That pins down that the item opens neither a URL nor a message box. This depends on the checked state being forced back in the form code, which I should confirm before relying on it.